The command-line tool can mark messages, threads, sections, partners or a whole database as Delete, but nothing ever removes what is marked, and the counters cannot be recomputed. We want a "purge" command that removes marked items, optionally together with threads older than a given number of weeks. We also want a "count" command that recounts persons, threads, sections and the database. Both should print the counters as name-TAB-value lines so scripts can read them.

Today the commands() table offers "mark", which sets Normal, Keep or Delete on messages or on their threads, sections, partners or the database. It has no entry that acts on those marks or refreshes the stored counts, so Delete has no effect from the CLI. I am adding two entries beside the existing ones, following the same name/run/usage pattern. "purge DB [--aged WEEKS]" removes what is marked Delete. With --aged it also removes threads whose last message is older than WEEKS weeks, then recounts. "count DB" only recounts. The run functions commandPurge and commandCount get declarations next to commandNextIdCheck and the others in the shared header. Their bodies go into the command sources, and those still need writing.

A database marked Delete is the case that needs care. Purge should stop and ask unless --yes is given, and with --yes it removes the database whole rather than going message by message. I am sharing one name<TAB>value output format between both commands so they agree. Tests should check that Keep-marked items survive and that the --aged boundary on WEEKS holds. They should also check that a Delete-marked database without --yes is left intact, and that the counters printed after a purge match those printed by a separate count.